Nelo only keeps its settings in the file beside the executable, unless NELO_SETTINGS_FILE names another one. When that location cannot be used, for example in a read-only install folder, settings are lost. Nelo should then fall back to a per-user settings file so settings survive between runs.

Right now settingsFile() takes NELO_SETTINGS_FILE if it is non-empty and otherwise returns SettingsFilePath(), the file beside the executable. It never checks whether that path is usable. So an install that the user cannot write to has nowhere to save. I want the choice between the override, the executable-side file and a per-user file to sit in a small function, ChooseSettingsFile, in the platform SettingsLocation code, next to a UserSettingsFile() helper. Keeping it out of this file lets me unit test it. The environment variable should still win when it is set. When to prefer the per-user file, probably when the executable-side file cannot be written, is decided inside that helper, and I still need to write it.

The per-user folder may not exist on first run. Exit writes the file through a temporary copy beside it, so the folder has to exist first. I therefore create the parent directory of whatever path is chosen before returning it. That is harmless for the other two cases. Tests should check that a non-empty override is used as given, that the executable-side path is kept when usable, and that the per-user path comes back when it is not.